The map kit service tests run against whatever happens to be installed and never shut the engine down between tests. Starting the kit now needs the kit's bundled resources, such as its default day style, so the tests have to run over the shipped kit bundle with no hosts configured, and the engine has to be finalized after each test so it cannot leak into the next. The default-settings test should also check that there is no proxy by default and that the default style is daystyle.json.

Right now these are plain TEST cases. They reach TSMapsService::sharedInstance() and call initializeTSMapsWithAPIKey, which probably starts the underlying engine, yet nothing tears that engine down afterwards, and nothing provides the main bundle with the kit's resources. Other suites are moving over to a shared KitBundleFixture; the app-delegate lifecycle test, for example, now holds one as a member because the launch starts the kit. This suite should do the same, so that the start-up reads the shipped style and data and contacts no host.

I'll add a TSMapsServiceTest fixture holding a KitBundleFixture member. Its TearDown calls VX_Finalize, mirroring the kit support interface test, so each test leaves the engine stopped. Every test then turns into TEST_F. A member is simpler than having each test build the bundle itself, and it keeps the bundle alive for the whole test body. The comment above the start-up test still applies: the shared instance starts once per process, so its checks stay in one test. Finalizing the engine in TearDown probably does not reset the service singleton's own started flag. That is worth a look in case later tests in the same process assume a fresh start, although I expect ctest runs each test in its own process.

The defaults test should also check what the kit now depends on. proxySettings() should be null by default, and mapStyle() should be non-null with styleFileName() equal to "daystyle.json". I use ASSERT_NE on mapStyle() so that a missing style fails cleanly instead of dereferencing null. The existing checks on connectivity, console logs, detail level and the caches path stay as they are.